A break, return or throw often already knows exactly which open frame it should end at. There is no direct way to end there: drop everything above that frame, leave the frame itself open with the stack reset, and deliver the result. Recursive function contexts must come back correctly.

Today unwinding goes through unwind_to, which walks down dropping frames until it meets one of a given kind, or kind 5, or the bottom. A caller that already holds the target CallFrame pointer has to search for it again. It also has no simple way to keep that frame open with arguments and top at the callee's own base. I want an operation that takes the frame and the result and does exactly that. The base it lands at comes from f[1].base when a frame sits above f. When f is already the top frame, there is nothing to drop and the current arguments value is the base.

While dropping, every function-kind frame that has a fn_ctx needs its saved values written back into the context cell. I walk from the top downward, so the last write is the frame nearest f. That frame's reference is the one that was in force where the recursion began, which matters for recursive calls that share one context. The evaluator's record of the running function stays valid, so I do not bump reference_writes. After the walk, frame_top becomes f + 1, arguments and top both go to the base, and set_last stores the result.

Tests should check a return through several recursive levels and confirm that the outer context values come back. They should check that landing on the top frame changes nothing except the stack pointers and the result slot. They should check that top equals arguments equals the base afterwards. The callers of this operation still need a look.